Saving or stamping a file beside itself goes wrong in a few ways. The temporary file is named after the file plus a random ending, so a file whose name is already near the length limit cannot be saved at all. A backup that cannot keep the original's group takes that group's rights away, but the original group's members now count as "others" on the backup and may get more than the original allowed them. Undoing an append is not pushed to disk, so a crash can bring back bytes reported as removed. Output copies should also respect the user's umask, the way cp does.

Today `CreateTemporaryFileBeside` builds its candidate from the whole `besidePath` with a random suffix: a dot, eight letters, then ".tmp". The temporary name is therefore always longer than the file's own name. When the name is near the limit for one component, the `open` fails for a reason other than `EEXIST`, and the save fails even though nothing is wrong with the folder. I want the name to depend only on the folder and on whether the file's name is hidden. I'll keep the folder part of `besidePath` up to the last slash, or nothing when there is no slash, and add a fixed short name of the program's own: "vellumark-", the eight random letters, ".tmp". If the file's name starts with a dot, the temporary name starts with one too, so a hidden file's temporary stays hidden. `O_EXCL`, mode 0600 and the retry loop stay as they are. Only the name-building helper changes, and the header comment has to say the name is the program's own rather than derived from the file.

The larger fix is in `TakeOwnerAttributesAndMode`. When the copy could not take the original's group, the code already clears the copy's group bits, or with an extended access list it zeroes the owning-group entry. But the original group's members now fall under "other" on the copy. If the original was 0604 with group bits 0, those members gain read through the other bits. So the other bits have to be narrowed to what the original gave its owning group.

With a plain mode, that allowance is simply the group bits. With an extended list, the group bits are the mask, so the real grant is the owning-group entry ANDed with the mask entry. For that I'll split the list handling in two. One part fetches and validates the original's list, and now also requires the mask, owning-group and other entries to be present, so later lookups can dereference safely. The other part writes the copy's list with the owning-group entry zeroed and the other entry set to the already-narrowed other bits. Named entries and the mask stay. If there is no list, or the copy refuses it, the fallback still clears the group bits, and the narrowing of the others has already been applied to `mode` in both paths. One case to check: writing a list changes the permission bits, which is why `fstat` is re-read afterwards.

Output copies should behave like cp's new files and take the user's umask. I need to read the umask without changing it, since another thread could create a file while it is altered. I'll parse the "Umask:" line from /proc/self/status. Only when that line is unavailable will I fall back to setting 077 and restoring it at once. During that brief window a file from another thread would only come out more private, never less. Where the caller applies this mask still needs a look.

`LockedFile` also gets a method that undoes an append and then syncs. It returns true when nothing was appended. Otherwise it calls `TakeBack`, then calls `Sync` regardless of the result, and reports both. This way a truncate is on disk before the caller reports the bytes as gone.

Tests should cover several cases. Output-copy modes under different umasks: 0644 under 077 gives 0600, and an earlier copy keeps its own mode. Backups in another group: 0660 gives 0600, and with a list the owning-group entry is narrower than the mask. A temporary created beside a file with a maximum-length name or a hidden name. The test access-list helper needs a way to give the owning-group entry separately from the mask.